The exam entry windows (the login window, candidate card and exam window) sit in their own nested UI namespace. They pull shared UI helpers in through using-declarations and call app-path helpers without qualification. Their members and slots carry opaque names like m_label1, m_edit1, m_image2, rzBitBtn1Click and tmrtime1Timer. Comments refer to FormShow and FormCreate. This makes the code hard to read and to place. I want these windows in the shared UI namespace with descriptive names, and with no change to behaviour, layout, object names or what the user sees.

The login window is defined in examora::exam::ui. It reaches PictureButton through a using-declaration from examora::ui, and its header forward-declares PictureButton in a separate namespace block. It builds its image path with unqualified appPath and currentAppFolder. The widgets are m_image2/3/4, m_label1/2, m_edit1, m_btnLogin and m_btnExit. Clicking the login button or pressing return in the edit calls rzBitBtn1Click, which shows the candidate card if one is set. The exit button calls rzBitBtn2Click, an inline wrapper around close(). placeControls positions all of these relative to screenAxisX.

The problem is readability and namespace layout, not behaviour. The names say nothing about role, and the extra namespace level forces using-declarations for shared widgets. So the windows move into examora::ui. The exam-domain pieces they use, such as TitleLevel, titleCaption, candidateCardLabels and ExamCountdown, then need an exam:: prefix. The path helpers become base::appPath and base::appFolder. I still need to confirm that base::appFolder exists and returns the same folder that currentAppFolder did.

For the login window I name members after what they show. These are m_heading, m_admissionLabel, m_admissionNumber, m_loginButton, m_exitButton, m_cardPicture, m_headerPicture and m_tipPicture. rzBitBtn1Click becomes enterExamRoom, with a short comment saying it opens the candidate card. rzBitBtn2Click does nothing but close, so I connect the exit button straight to QWidget::close and drop the slot rather than rename it. I could keep a named exit slot for symmetry, but it would add nothing. I keep the Qt object names ("Label1", "Edit1", "RzBitBtn1", "Image2" and so on) unchanged. Stylesheets, findChild lookups or tests may key on them, and renaming those is a separate decision.

The same treatment applies to the candidate card: m_panel, m_photo, m_nameplate, m_heading and m_titleGroup. It also applies to the exam window, where m_tmr1 becomes m_countdownTimer and tmrtime1Timer becomes countdownTick. Local names like pnl1 and img2 become titleBar and closeButton. The exam window's include of pages/PageScripts.h changes to pages/PageContract.h. I should check that the new header provides what the file relied on before.

Edge cases are mostly about links that break silently. Any caller that called rzBitBtn1Click or rzBitBtn2Click directly must be updated. Anything that names examora::exam::ui::LoginWindow, CandidateCard, ExamWindow, ScoreWindow, showMaximisedOnScreen or screenAxisX must move to examora::ui. Inside examora::ui, unqualified names could now resolve to different symbols than before. An example is a shared ui helper with the same name as an exam one, so I need to watch for overload surprises. The offsets in placeControls and the sizes and texts must stay exactly as they are.

A test should build the login window and check that children found by the old object names still exist, at the same sizes. Triggering the login button and returnPressed should both show an attached candidate card, and neither should fail with none attached. The exit button should close the window. screenAxisX-based placement should be unchanged. For the exam window, the timer named "tmr1" should run at ExamCountdown::kTickMs from construction.